There is no way to get the exact bytes a settings file would hold without writing the file to disk. A fuzz target and tests need to check those bytes in memory, including whether they read back as the same settings. When some text cannot be written in code page 932, this should give no result rather than partial bytes.

Right now writeSettings does three things in one function. It copies an unreadable existing file to the backup path, builds the lines (font, the two kana offsets, company, plus tracing when full), and hands them to writeCp932Lines, which encodes and writes in one step. The only way to get the bytes is to go through the file system. I'll split the line building and encoding into settingsBytes(settings, full) and have it return std::optional<QByteArray>. It calls a new encodeCp932Lines, which writeCp932Lines itself will also use, so the bytes come from exactly one code path. writeSettings keeps the backup step and then writes settingsBytes through writeFileAtomically.

One edge case: writeCp932Lines built a message listing the characters it could not save, but writeSettings passed nullptr for that message, so nothing visible is lost. A failed encode still returns false. The header needs a declaration and a comment for the new function. A test should check that settingsBytes matches what writeSettings puts on disk, and that it returns nothing for text code page 932 cannot hold.